Choosing a book on the Book page should make it the current book for the whole program, and the data should follow in a fixed, dependable order. Today that order is driven from the page through a UI-level event hub, which only coarsely reports "statistics, trees, shown". The workspace should own it instead, so that other pages and the tests can follow each step: editors filled, pick lists, statistics, each tree, the book finally selected. A database refusal, such as a failed save, should also produce exactly one error message, not a duplicate from both the page and the data layer.

The selection test subscribes to three signals on the page context's book events object: statisticsRecount, treesRebuild and bookShown. It expects them in that order. That checks very little. It can't tell whether the pick lists were refilled before the trees were read, whether the scene view was narrowed to the new book before the chapter tree was built, or whether the editors were filled before anything else. With selection moving into the workspace as one ordered operation, the test should listen to the workspace and its trees directly. It also no longer needs the ui/bookevents.h include, and it needs tree/codetree.h for CodeTree::resetDone.

I'll record each step with something that proves its content, not just that it fired. On bookShowing I store "editors " plus the current type box text, so "editors Poem" shows the page filled its editors from beta's row at that moment. For pickListChanged I map CastNames and PlotCodes to names and anything else to "another pick list", so an unexpected refill shows up in the sequence instead of passing silently. The plot tree's resetDone records "plot tree". The chapter tree's resetDone records the row count of sectionall, and "chapter tree, 1 scene" pins that the scene filter was set to the new book before that tree reset. I think that is the ordering most likely to regress. bookSelected closes the sequence.

All these lambdas capture test locals by reference, while the workspace and its trees probably outlive the test body. So I give every connection a local QObject as context, and the connections end when the test returns. A bare connect, as the old code used, would leave lambdas attached to long-lived objects with dangling captures.

Failures now travel differently. Every table view's failed signal is forwarded through the workspace's databaseFailed, and the page's old reportPostFailure, which called showError itself, becomes followFailedChange and only restores the toolbar and list position. If both paths reported, the user would see the error twice. The failed-post test currently only asserts that something was said. I'll tighten it to exactly one message, keep the caption and "database is locked" checks, and update the comment to say "once". The check that the book stays in Edit state still matters, because the page must still put the toolbar into edit mode after the refusal.

In the file-link test, the script that sets filelink to a missing path and the refreshtable call both have their results ignored. Since views now report failures on their own, an unnoticed failure there would make the later label and red-message expectations fail in confusing ways, or hide that the setup never happened. Wrapping both in ASSERT_TRUE stops the test at the real cause.

Edge cases worth keeping in mind: selectBook cancels an unsaved edit and returns false with no open or empty book. The selection test starts from a clean browse state, so the edit-drop path isn't exercised here and probably deserves its own test. The remaining assertions after the click stay as they are: the book idx equals beta, the type box reads "Poem", and the cast names list is just "Zed". They confirm the final state agrees with the recorded sequence.